When another program saves the game options file while ours is still flushing its own save (a slow disk, or a save that went on without the save lock), our save is refused as one that cannot be written. The player's change is then not saved, even though nothing is really in conflict. The save should instead be worked out again against the file as the other program left it. Both programs' changes should survive, with the same result as when the other program saved before ours began. A test should cover both timings.

Today the profile writer makes the new text, writes it to a temporary file beside the real one, syncs it, and then asks StillAsRead whether the file is still the one the text was built from. If another save landed in the meantime, it refuses to rename and the save fails. That protects the other program's save from being undone, but our own changes are lost for this save. A lock that is held while the disk flushes slowly looks the same from outside as a lock that is stuck, so this race can happen in ordinary use, not only in odd cases.

The other side of the fix lives in the writer and TMemIniFile::UpdateFile. On this failure the save is to be worked out again: the file is read afresh and the merge callback runs once more on the new contents. The IniFile test for that expects the callback to see "9 5" and then "9 1". That means each try must start from this object's own changes, not from what the first try left behind. Callers that keep state across the callback have to meet the same rule, and SaveOptionValues is one of them.

SaveOptionValues copies Base into merged once, before UpdateFile, and the callback hands merged to MergeOptionValues. That function probably updates its Base argument to match what it wrote. If the callback runs a second time, merged already holds the first try's result, and that is wrong. Take Brightness, which this program changed to 45 while the other program left it at 40. Against the stale first-try base, our 45 would look unchanged, so the other program's 40 would stay and our change would be lost. I will move the copy into the callback, so every try resets merged from Base before it merges. Base is set from merged only once, after UpdateFile returns, so it ends up with the base from the try that actually landed. A retry on a single file object is a cleaner answer than making every caller guess why its save failed.

Edge cases. The hook must interfere only once, or the retry would race forever in the test. The flushes counter handles that, and the step it reacts to is pwsTempWritten, after our temporary file holds its text but before the still-as-read check. The other program's file has to arrive whole, so the test writes it beside the real file and renames it over, as a real save would. That file also carries a damaged SoundFxLevel ("loud"). The retry must still repair it from our value 7, just as the first-ordering case does. The hook has to be cleared after the save so that later saves in the loop, and later tests, run plainly.

The test should pin down that both orderings give the same outcome. Our Brightness 45 goes in. The other program's MusicLevel 2 and Channels 1 stay. SoundFxLevel goes back to 7, and the missing Bumpiness is added with 1. I want to check the exact bytes of the file, not only the parsed values. After the save, base must equal mine. A later save of Brightness alone must then leave a value of 90 written by someone else untouched, which shows that Base was not left stale by the retry.

I will run both cases in one loop with SCOPED_TRACE, so a failure says which timing broke. The test needs the profile seam header to reach SetProfileWriteHook and TProfileWriteStep.